Calendar fetching has no tests against a misbehaving server. We want to check that feeds that answer badly (stalled, broken off, oversized and the like) still end within their limits with an honest reason, and that the client closes its connection, which the server can confirm.

The test support already has LocalWebServer, which serves a folder of files, so it cannot show how the fetcher copes with a server that misbehaves partway through an answer. I want a second helper in the same file that starts a Python script through QProcess. The script answers badly depending on the path it is asked for and prints a line each time a client leaves mid-answer. A Python server is easier to make hostile than Qt's own pieces. The helper runs /usr/bin/python3 with -u so its output is not buffered, and merges stdout and stderr. It reads what the script prints until it finds "port N", waiting up to 10000 ms for each read. It builds the base address from that port, so an empty base means the server did not start, and Running() reports that.

SawClosed takes whatever output is waiting, adds it to what it has kept so far, and looks for "closed /path" followed by a newline. The newline is there so that one path does not match another path that begins the same way. The destructor kills the process and waits for it to finish, so no server is left running. The command-line test then fetches each hostile path, checks that every fetch ends, and asks SawClosed whether the connection was dropped.